Several source files, this benchmark among them, do not match the project's formatter style. Some lines run past the column limit, and argument lists are wrapped by hand. The tree should come out unchanged when the formatter runs, so a format check can pass and reviews stay free of whitespace noise.

In this benchmark, `Host::Start` builds its hostsim argument vector on two hand-wrapped lines. In `Bench`, the header `printf` for the run table ("run", "rows", "seconds", "rows/second", "client CPU us/row") sits on one line that is longer than the other formatted code allows. Nothing about behaviour is wrong. The only problem is that the formatter would rewrite these lines. So I reflow them the way the formatter lays them out: the initializer list packed into aligned columns, and the last printf argument wrapped under the open parenthesis.

I am not hand-tuning anything, because any layout the formatter would not produce gets undone on the next run. The same pass reaches the other sources too: include ordering in the gtest file, one-line switch cases split, and long comments rewrapped. The argument order and the printf format string stay exactly the same, so the benchmark output is unchanged. Nothing needs a new test. The check that matters is that the tree builds and that running the formatter afterward reports no differences.